The escape/unescape helper works only on plain strings. Code that keeps its text in a string list has to pull the text out, convert it, and put it back by hand. The string unescape also relies on a temporary local routine for its line handling: splitting at CR LF, CR or LF, stopping at a NUL, and ending every line with CR LF. A TODO asks for that routine to be replaced by the shared string list now that it exists. The wanted outcome is that `escape` and `unescape` accept a string list directly, and that string unescaping keeps its current results while taking its line handling from the string list.

Today `TnvsEscUn::unescape(String&)` runs the text through `normalizedLines`, then `unescapeText`, then `Trim`. `normalizedLines` cuts the text at the first NUL and splits it at CR LF, a lone CR or a lone LF. It writes every line back followed by CR LF. Its TODO says it only imitates the string list's whole-text round trip until the shared list reaches main. The list is available now, so I want one source of truth for line breaks. A private copy could drift from how the rest of the code reads and writes list text.

Other callers also hold their text in a `TStringList`. So I am adding object overloads, `escape(TStringList&)` and `unescape(TStringList&)`. Each reads the list's whole text, converts it, and writes the result back as one single item. The read and write sit in two static helpers, `ReadObjectText` and `WriteObjectText`, so the "one item holding everything" rule lives in one place. The header only needs a forward declaration of `TStringList`. The source includes the list's header.

The string form is then built on the object form. I load the string with `SetText`, call `unescape(list)`, and trim `list.Text()`. I could have kept a string path that just calls `SetText` and `Text` around `unescapeText`. Going through the object overload keeps both forms on the same code, so they cannot disagree. The extra CR LF that `Text()` adds after the single item are trailing characters at or below 32, and `Trim` already strips them. That leaves the visible result the same as before.

There are edge cases. A NUL written in the input must still end the text, which now depends on the list's `SetText`. A NUL produced by `&#0;` only appears after unescaping, while the text sits inside a single item. The existing test expects "a&#0;x" to come back with the NUL inside, so I still need to check that `Text()` of an item keeps an embedded NUL and does not cut there. The documented contract says a non-integer numeric reference raises EConvertError and leaves aText unchanged. That still holds: `unescapeText` throws before `WriteObjectText` runs, and before the assignment to aText. For the same reason, the list form leaves the list untouched on failure. `escape(String&)` does not touch line breaks and stays a direct call to `escapeText`.

While I am in the file, I am applying the project's formatter. Trailing comments get a single space before them, and the one-line surrogate predicates and `escape` are expanded. The entity tables are wrapped in clang-format off/on so their hand-aligned rows survive. The test file gets the same treatment. These edits do not change behaviour.

The tests should pin down four things. First, every existing string unescape case must still pass, especially the mixed CR, LF and CR LF inputs, an input NUL cutting the text, and the embedded NUL from `&#0;`. Second, `escape` on a list with several lines must leave exactly one item, equal to the escaped text with CR LF after each original line. Third, `unescape` on a list must do the same with references decoded and no trimming. Fourth, a list given a bad numeric reference must keep its items after EConvertError is raised.